A tag write can only set title, artist and album, plus the track number through a separate path. Year, genre, disc, album artist, composer and comment cannot be written at all. The write also relies on a remembered earlier read to tell whether a field came back unchanged, and that memory can be missing or stale. A write should be able to set any field and clear one with an empty text. It should leave every field it is not given as the file holds it at the moment of writing. A text the table shows cut, handed back unchanged, should keep the file's whole text.

Today `wanted_fields` works from a `TagRecordBytes` record whose fields are read by `field_bytes`: up to the first zero, with trailing blanks dropped. It takes a `from_table` bitmask and an optional `LastRead` cache keyed by path and `stat`. A field counts as unchanged only when its bytes match `known->bytes`. Only then does it get the file's whole text, and it is kept when it was not written or was marked cut. So correctness depends on that cache still describing the file. The record also carries only three fields. Meanwhile `new_ape` takes a lone `track` pointer as the only extra.

I want `wanted_fields` to take the `TagRead` made in the write's own open, a per-field optional edit, and `shown_chars`. A missing edit keeps the file's text. A small helper compares an edit with the file text: if the file is longer than `shown_chars` and the edit equals its first `shown_chars` characters with trailing spaces dropped, it returns nothing, so the whole text stays. A `shown_chars` of zero or less turns that check off. This drops `LastRead` and `Source` entirely. `written` becomes "has a stored text", `kept` is its negation, and `from_id3v1` follows the read's source. The other fields go out through an `OtherEdits` vector, which is cleared on every call.

`new_ape` then takes `OtherEdits` and maps each field to an APE item key, skipping fields that have none. The per-row writer no longer builds records cell by cell, and the ID3v2 side probably needs the same other-field handling, which still needs a look. Tests should pin down several cases. A cut text that comes back is kept whole. An edit on a file text no longer than `shown_chars` is written even when it is identical. An empty edit to a non-core field lands in `others`. `from_id3v1` holds only for kept fields.